When `accumulate` gets a survivors array together with a weight that is not plain arithmetic, it reads the array in place while calling that weight's Python code. That code can resize the array, leaving the read pointing at freed or stale memory. The fast in-place read should happen only when no Python code can run between element reads.

Today `accumulate` checks only whether survivors is a 1-D, aligned, native-order int64 numpy array before walking its data pointer directly. Inside that loop it calls the update, which sets items in the totals dict. When the weight is not plain arithmetic, each step probably runs a Python callable or Python-level arithmetic. That code can resize or reallocate survivors, so the cached data pointer and length go stale. The `plain` flag already exists in this function and tells whether the weight is plain.

The smallest fix is to also require `plain` before taking the pointer path. When it is not plain, control falls through to the general path that already handles non-arrays. I still need to check that this path copies the values out or iterates safely. I considered copying the array before the loop, but the generic path already covers that case, and it keeps the fast path for the common plain case.

A test should use a weight whose Python code resizes survivors during accumulation. It should show that this neither crashes nor reads garbage, and that the plain-weight results stay the same.